The lender code and its tests are not laid out consistently. Long lines are wrapped by hand in some places, short lambdas are sometimes squeezed onto one line, and includes are ordered differently from file to file. I want the whole area put in a single uniform style so that future diffs show only behaviour changes and not layout noise.

In referenceSchedule, the nested conditional that picks the default first repayment lines up its branches by hand, and the Monthly arm does not align with the Weekly arm. The ioEnd initialiser is broken across three lines even though it fits on one continuation line. The neighbouring schedule code and tests have the same kind of drift: hand-wrapped loop conditions, long one-line lambdas, and mixed include order. None of this changes behaviour. It is purely how a formatter would lay out the code with a roughly 100-column limit.

I am reformatting whole files rather than fixing lines as I notice them. That keeps the style mechanical and repeatable. Here I only realign the conditional so its question marks line up, and join the ioEnd expression onto one continuation line. The logic stays exactly as it is: Monthly, Weekly, then the 14-day fallback, and ioEnd is still QDate() when interestOnlyYears is zero.

I should probably also check that the project's formatter configuration is committed, so the result stays the same next time. No new tests are needed. The existing schedule and validation suites should pass unchanged, which confirms nothing moved except whitespace and include order.